The editor import tests do not follow the project's formatting style for braced initializer lists. The project style puts a space just inside the braces of a list and a space between a type name and an empty brace pair. It also wraps a call that runs past the column limit. This file writes lists tightly, such as `{click.getFullPathName()}`, so running the formatter rewrites it. The file should be brought in line with that style, with no change to what any test does, so that format checks pass and later edits give clean diffs.

The file holds the `EditorImport` fixture tests. They cover five things: a cancelled chooser or a file that is not a kick, which drag paths the editor wants, where a drop lands relative to `clickColumn`, which file of a drop is used, and the timer showing a dropped click in `clickBox`. The logic is sound. What differs from the project style is the layout. Every braced list is written without inner spaces. That covers the range-for lists over `juce::File` values and points, and the path lists passed to `isInterestedInFileDrag` and `filesDropped`. The style I am matching pads each list as `{ a, b }`.

The other test files that change together get the same treatment. Their lists gain inner spaces, `ParameterSnapshot{}` and `EnvelopeSet{}` become `ParameterSnapshot {}` and `EnvelopeSet {}`, and long calls are rewrapped to fit the column limit. So this is one consistent style across the test sources, not a one-off taste for this file. The right move is to apply the project's formatter output as-is rather than hand-tune spacing. Hand edits would drift again the next time someone formats the file. This file has no empty typed brace pairs, so only the list padding and wrapping apply here.

One place needs more than padding. In `TheFirstExistingFileOfADropIsTheOneUsed`, the first `filesDropped` call passes a folder path and a missing `gone.wav` path. With the extra spaces it no longer fits on one line, so the trailing coordinates wrap. The `5,` stays on the first line and the second `5` moves to a continuation line aligned under the opening argument. It reads a little oddly, but it is what the formatter produces. I would rather accept it than shorten the test or pull the list into a local variable. Restructuring the test to dodge a wrap would be a real edit mixed into a whitespace pass.

In `ADropOnTheRightOrBottomEdgeOfTheClickColumnImportsAKick`, the point list already spans two lines. Its continuation line shifts right by one column to stay aligned with the first element after the new space following the opening brace. The other lists fit on one line and only gain spaces.

Behaviour must stay identical, and I need to check that nothing beyond whitespace moves. The paths, the coordinates, and the order of elements in each list stay the same. The expected names "Snap" and "Deep Kick (top)" and the undo stack counts of 1 and 3 must also be untouched. The stream messages built from `at.toString()` need the same check. The `EXPECT_FALSE(editor->isInterestedInFileDrag({}))` call has an empty list and stays as it is, since an empty pair gets no padding.

No new test is needed for a formatting pass. The check is that the existing tests compile and still pass. Running the formatter again over the file should then produce no further changes.